The composite-index (KOSPI/KOSDAQ 시가총액 상위) chart window can only run on the WebEngine page host. The stock chart window can already run on the Chromium host and follow the build's default host. This window should do the same, and a caller should be able to choose the host explicitly. On Chromium, the window should take only its own page's commands. It should leave its loading state when the page reports ready or when the chart data arrives. It should store the page's settings and push chart, flow and row data to the page. Without this, the index window cannot be used in Chromium builds.

Today TCompIndexChartForm2 always creates a TPageHost in BuildUi, loads real_Jisu_Chart.html through FEdgeBrowser->LoadWebPage in showEvent, and pushes chart, flow and row data through FEdgeBrowser->App2Web. PushFlow and PushRow pass json values to it. Nothing in the window knows about a Chromium host or the Web2App channel that the stock chart form uses. So on a Chromium build this window has no path at all.

I'll give the constructor a TChartHostKind parameter. The existing single-argument constructor delegates with DefaultChartHostKind(), so current callers follow the build's choice and tests can force hkChromium. BuildUi takes the kind. For Chromium it creates a TChromiumEx and also stores it in FEdgeBrowser. I'm relying on TChromiumEx being a kind of TPageHost, which the assignment requires. That way the shared setup stays unchanged: object name, allowed origin, push handler, and the PageLoaded checks. I keep FChromium and FWBHelper as separate members, with accessors for tests, rather than casting each time.

After subscribing to the existing messages, the constructor calls SubscribeWeb2App. It does nothing when there is no Chromium host. Otherwise it creates a TBrowserHelper on the host. It makes the host's ready predicate follow DocumentReady and forwards OnWeb2App into the helper. It then subscribes to "Web2App" on TPubSubMsgManEx. That channel carries every page's commands, so the handler bails unless TBrowserHelper::Sending() is this window's helper. Without that check, another window's ready signal would unhide this one. Command 50 marks the document ready if it isn't already and sets opacity to 1. Command 60 with a parsed object goes to WebMessageReceived, which stores the UIJISU settings as the WebEngine path presumably does. I considered routing everything through TPageHost's own bridge instead. But the stock chart window already talks to Chromium via TBrowserHelper, so matching that keeps one pattern.

For pushes, a private App2Web(cmd, jsonText) picks the helper or FEdgeBrowser. Because the helper takes text, PushFlow now sends FExtChartJsonText, which it has just written from the same object. PushRow sends JsonWrite of the row object. On the WebEngine path this means the page receives serialized text where it used to get a json::value. I'd expect App2Web's string_view overload to carry the same payload, but that needs a look. showEvent builds the URL once and loads it through FWBHelper->LoadURL when present. I want the helper to own page loading so its ready state tracks the document.

LoadChart now sets window opacity to 1 before showing. If chart data arrives before the page sends 50, the window still leaves its loading state. This applies on both hosts, and it only matters when something set the opacity lower.

The test should build the form with hkChromium on the KOSPI market and check that Chromium() and BrowserHelper() are non-null. It should wait for DocumentReady. Next, it fires 50 from a second TChromiumEx's helper and confirms the window's opacity stays at 0. Then it evaluates web2app(50) in the window's own page and expects opacity 1. After that, web2app(60) with UIJISU should land in the UI settings file. Finally, with opacity reset to 0, it feeds composite candles. The window should turn opaque, and the page should record the chart and flow commands (232 and 236) via the bridge.